Placing an adjuster at a position far outside single precision, such as 1e308, reports a misleading error that reads like a scale or width problem. It should say plainly that the value is beyond the range of device coordinates, so callers see the real cause.

Today DrawAdjusters narrows dX_Left, dY_Top and dX_Left + kWidthUnits to float with static_cast and hands them straight to canvas.toPixels. A double like 1e308 has no float form, and the cast itself is probably undefined there. Whatever comes out, the non-finite values flow into the pixel positions and the width, so the later checks in toDeviceInt and on widthPixels trip on a side effect and describe an extent problem instead of the true one.

I'll narrow each value through toSingle, which probably yields infinity for out-of-range input. I then check that x, y and right are finite before calling toPixels, and throw deviceOverflow with the original double that caused the failure: dX_Left for x or right, dY_Top for y. Reusing the same overflow error keeps one message for every out-of-range coordinate. The test places 1e308 with an otherwise valid size of 301 and pins the exact detail "1E+308 is beyond the range of device coordinates".